The UART tunnel accepts a local port written with a leading zero, such as "07000", and quietly treats it as 7000. Other port readers in the CLI refuse padded, signed or out-of-range ports. The tunnel should refuse a zero-padded port with the same "must be between 1 and 65535" message before the station is touched, so that every command reads ports the same way.

The tunnel's bad-input test already pins refusals for "0", "65536" and "+7000" with the message "invalid local port: port … must be between 1 and 65535". A zero-padded value like "07000" is the case still open. The fix probably belongs in the shared strict port parser that the TAVRIK_SERVER, auth login and collector-endpoint checks also go through, not in a tunnel-only check. That way one spelling is enforced everywhere, the message text matches across commands, and a lenient reader cannot reach a port the user did not write. So I add "07000" to the refusal table with the same message. It must fail before the session opens, the same as the other entries. I also reflow the over-long run call in the "port in use" case while I am in the file.

The test for data that arrives during opening loops over several cases, each opening a Stream on the same UART. After `stop()` returns, the fake UART may still be held for a moment, so the next case's Stream could see it busy and fail for reasons unrelated to what is being tested. I wait until `uart_.waitUntilFree(kUartPort)` reports the port free before the iteration ends, and assert that it does, so the cases stay independent.